On the tension diagram in the calculation sheet, the T1–T4 value labels can sit on top of the strand lines, on the dashed sag-limit lines, or on each other. This happens most when a limit lies close to T3 or T4, when T4 goes negative while generating, or when all four tensions are nearly equal. The labels should stay legible and clear of the lines and of each other wherever the plot leaves room.

At present each point carries, besides its position, only its label text and two side preferences, labelLeft and labelAbove. Nothing in the diagram records where a label box actually sits, so nothing can be checked for collisions. The label width of 32 mm is also generous for text like "T1 = 120.35 kN" in small type. I will store a labelBox on each TensionPoint and narrow the width to 24 mm. A placement pass then tries the preferred side first and the other side second, stepping up to labelSteps - 1 label heights away from the point. It accepts the first box that lies inside the plot (with one label height of headroom above), that no line cuts, and that no earlier label overlaps. If no spot is clear, the box stays at the preferred spot.

For the line test I want a segment-against-rectangle clip in parametric form, not QLineF/QRectF intersections, and I expose it as crossesBox so the test can use the same rule. A line that only runs along an edge does not count as crossing. The test should cover the 800 mm example, limits beside T4 and T3, a negative T4, and tensions bunched together. For each case it checks that every label box avoids both strands and both sag lines, and that no two boxes intersect.